The trailing comments on the fields of the fragment plan struct in the header don't line up. Some start in one column and some in another, so the block is hard to scan. I want them in one column, matching the formatter's output, with no change to behaviour.

Right now the comments after the members of fragment_plan sit at different columns. frag_len, nsec_min, gl_cut and gl_stop use one column, while written_back, step1/step2 and starts1/starts2 use others. The longest declaration, starts1/starts2, already places its comment two spaces past the end of its code. The simplest layout that fits the longest line is to pad every other member so its comment starts at that same column. That is also what clang-format's trailing-comment alignment gives. Other files in the project seem to be getting the same formatter pass: get_initial5's signature is rewrapped, and the test tables in the threading-shift tests are re-laid out. So I'll follow the tool rather than invent my own spacing.

Only whitespace changes. The member names, the zero initialisers, the comment text and plan_fragments' declaration all stay the same. No test needs to change, and there is nothing new to pin down. A build plus the existing tests passing is enough, and rerunning the formatter should produce no further changes to this block.